Queries written for the file engine sometimes put a unary "+" before a column, as in "+N.ID IN(...)" or "+Z>A". The file engine reads this as a hint to keep that column off its indexes. When the same query goes to the server, the "+" is passed through and only stops the server from joining through that column's key. When translating to the server, that hint should disappear. Real sums and signed numbers such as "A+B" or "+3" must stay as they are.

Right now, rewrite() passes a "+" that sits before a column straight through on the server path. The server then sees an expression instead of a bare column and cannot use the column's index. A hint written for the file engine's planner ends up hurting the server's plan. I want a pass that runs only under toServer(). It goes early, before aliasSubqueries and quoteNames, so the bracketed "[Y]" is still one Name token when the "+" in front of it is judged.

The hard part is telling the unary "+" from a binary one. I'll look at the next non-whitespace token: if it isn't a Word or a Name, the "+" is left alone. That keeps "+3" untouched, because a number is neither. Then I'll look at the previous non-whitespace token. The "+" counts as unary if there is no previous token, or if the previous token is an operator other than ".", or if it is one of a set of keywords: AND, OR, NOT, WHERE, ON, SELECT, WHEN, THEN, ELSE, HAVING, BETWEEN. The keyword check ignores letter case, so "And" counts. After "A" or ")" the "+" is a real addition and stays. I remove only the "+" token and keep any whitespace around it. The loop doesn't need to step back after an erase, because the token that slides into place is not a "+".

A translation test should pin all of this down in one statement. "A+B" and "A+ B" must survive. "+3" after a comma must survive. The "+" must go after a mixed-case "And", after "=" before a bracketed name, and after "OR". This also checks that the bracket quoting still comes out plain afterwards.